The find dialog's two command handlers still carry names with a leading underscore and a capital in the middle, _FileClose_Action and _OpFindNext_Action. They read like leftovers and break the naming style the rest of the program is moving to, with lower camel case and names that say what the command does. They should be renamed to fit that style. The dialog's behaviour must not change: the menu commands, Ctrl+W, Ctrl+G and Escape must do exactly what they do today.

Right now FindDialog::AddMenuHandlers wires "FileClose" and "OpFindNext" to _FileClose_Action and _OpFindNext_Action. It also binds three QShortcuts. Ctrl+W and Escape call the close handler, and Ctrl+G calls the find-next handler. The close handler calls close() and the find-next handler calls DoFindNext(), and both return false. Nothing is broken. The problem is the names: they are leading-underscore identifiers, which are awkward in C++, and they clash with the app-wide cleanup that is also renaming App's Run, Startup and MakeDefaultView to lower camel case. I'll call them closeByCommand and findNextByCommand, since each one is the command path into an existing action.

This is a pure rename. I keep the bodies exactly as they are, including the false return values, because the menu bar probably reads false as "not consumed" and may go on to a fallback. I keep the command strings "FileClose" and "OpFindNext" too, since the menu bar looks handlers up by those strings. The header declarations have to change in the same step or the build fails. Other callers of the old names probably don't exist outside this class, since the methods are private, but a search will confirm it. No new test logic is needed. Any existing test that drives the dialog through the command names or through the shortcuts should still close it and find the next match.